Reading back a run from the lab archive builds every sample into one vector before anything can use it. A run can hold a hundred thousand samples, so memory grows with the run. Callers that only walk the samples should be able to read them without holding them all at once.

Today LabStore::samples asks the database for every row of the run, converts each one with sampleOf, and returns the whole vector. LabRunRows::of then copies all of that into RecordRows and attaches notes afterwards by scanning every row for each note. So a long run sits in memory twice, and the notes cost rows times notes. I want the store to hand samples to a callback one at a time, built on a row-by-row read in the database layer. The new forEachSample goes in this header beside samples. samples stays and just collects through forEachSample, so existing callers don't change. The callback must not use the store, because the database statement is still open while rows come in.

Notes now have to be known before the rows are built. I'll put them in a map keyed by number, keeping the later note, and skip non-finite numbers. A test should pin down that a callback which throws partway leaves the store usable: calling it again reads the query from its first row.